The screenshot/documentation harness renders only two printed forms today: the invoice and the fee note. The delivery note (DDT) and the packing list, which use the same print form in two modes, have no rendered page. That means their layout is never exercised against a realistic archive, and the docs carry no pictures of them. Please seed the sample archive with a transport document and a shipment document for the same goods, including courier data for the shipment. Then produce "print-delivery-note.png" and "print-packing-list.png" alongside the existing images.

Right now `riempi` fills the sample database with two document types in TB_TIPIDOC: code 1, pointing at STAMPA001, and code 91, the fee note, pointing at STAMPA009. It also writes invoices, payment rows and a fee note. `pagine` renders each of those through its form, exports a PDF, rasterises page one with pdftoppm at 80 dpi and caches the QImage under a name. `registra` turns the names "print-invoice" and "print-fee-note" into shots. Nothing here reaches the delivery-note form. So that form's layout, with its transport fields (packages, weight, appearance, reason, carriage, carrier, notes), has no rendered output at all.

The gap comes from both the data and the rendering loop. The archive has no document type whose NOME_STAMPA is STAMPA002. It has no document carrying transport fields, and no courier row. I'll add type 3 ('Documento di trasporto', DDT, STAMPA002) and type 16 ('Spedizione', SP, STAMPA_PACKING_LIST). I'll include COD_SINT for both, since the short code probably appears on the printout. Then I'll add documents 3 and 4, one per type. Both are dated 2025-09-12 and share the same header: 9.5 of transport costs on VAT code 1, 3 packages, 14.5 weight, 'Scatole', 'Vendita', 'Franco', carrier 1 and a delivery note text.

To avoid inventing a second set of lines, I'll copy the movement rows of document 1 with an INSERT ... SELECT and change only COD_DOCUMENTO. That keeps the two prints comparable: the same goods, differing only in mode. It also keeps the fixture shorter than restating every line.

The packing list probably reads courier data. So document 4 gets a TB_DOCUMENTI_CORRIERE row with VABLNP, VABLNA, VABNRS, VABNSP and VABZNC values. Whether the form actually needs these columns still needs a look in the form code. Seeding them is harmless either way.

For rendering, the form is TFRM_STAMPA002, built with a boolean that selects the packing-list mode. I'll include output/forms/delivery_print.h. I'll set COD_DOCUMENTO_STAMPA to the document code and call ExportPdf, the same pattern the invoice loop uses. A small loop over (name, document, packing) tuples covers both cases without duplicating the pdftoppm call.

If ExportPdf fails, I `continue`. No image is inserted, so `pagine().value(nome)` returns a null QImage instead of crashing the harness. That failure then shows up where the shots are checked. The pdftoppm arguments stay the same as the existing loop, so all four images come out at the same resolution and on page one only.

I also have to make sure the new codes don't collide. Document codes 3 and 4 must not already be used by the invoices or the fee note further down. That needs a check, since those inserts set CODICE explicitly. Type codes 3 and 16 are new next to 1 and 91.

`registra` just gains the two new names, and the file names follow from them. A test, or just a review of the shots, should pin these things down:
- both PNGs exist and are non-null
- the delivery note shows the transport block and the copied lines
- the packing list differs from the delivery note in the way the mode flag implies, for example by showing the courier fields
- the existing invoice and fee-note images are unchanged by the extra fixture rows